On the printed domino sheets (sum, plus and times kinds), each number should sit centred in its own half of its domino. It must stay inside the domino's frame and never run across the line that divides the two halves. Wider, multi-digit numbers are where this can go wrong today. A number that touches or crosses the divider is hard for children to read and makes the pairing ambiguous. The page should still carry its "Name: _" line. A regression test should pin this layout down for all three kinds.

The existing DominoLogik tests cover what gets generated, for example that every sheet shuffles the left and right halves anew. Nothing checks where the numbers end up on the page. The drawing code still needs a look, but my guess is that numbers are placed at a fixed spot or with an alignment that ignores their width. A short number then looks fine, while a two- or three-digit result or product can drift toward the middle divider or past the frame. I want the rule to be that each number is horizontally centred in the middle of its half, so its width spreads evenly to both sides.

I am checking the rendered output rather than the layout arithmetic, because the printed page is what matters. I render each kind through Svseite and gather the DrawOps. Rectangles give me the domino frames. Vertical lines give me the dividers, each with its x and its y range. Every text that parses as an integer must have centre horizontal alignment. Its horizontal extent comes from textspanne, which I need to confirm exists or write. That extent must lie inside some frame, tested at a point 20 below the anchor point in y-up coordinates, so the frame's top is above it and its bottom below. No divider whose y range covers that point may lie strictly between the text's left and right edges.

Edge cases: the widest numbers come from the larger ranges, so I seed each kind and use 60, 40 and 9 with a limit of 100 to get wide values. Filtering on toInt also keeps the "Name: _" header out of the number check, and I assert that header separately. I also pin the count of numbers at 2 × (12 + 1 + 12) per sheet. That way, a layout change that silently drops or duplicates dominoes fails too.